The main window has several rough edges. In a narrow window the status bar panels draw over one another, when they should shrink, cut their text short, or drop out from the right. The FocusCanvas panel does not name the window in front, and it misses that window's renamings. Toolbar buttons use generic style arrows and folders instead of the desktop's own pictures. A file named on the command line that is missing, or that is a folder, is skipped with no message. The search dialog's open state and its close-time redraw are not tracked faithfully.

Today createStatusBar makes one sunken QLabel per panel and adds each one straight to stbBaseForm as a permanent widget. Each label has a minimum width taken from its twips. The labels are kept in the panels_ map by key. Nothing arranges them when the window is narrower than the sum of those minimums, so they pile over one another. I want a single widget to own all the panels in a fixed order, the StatusPanels class in platform::statusbar. It gives each panel its width while there is room, narrows and elides when there is not, and hides panels from the right as a last resort. Only that widget goes into the status bar, with stretch 1. The link's setStatusPanelText, StatusPanelText, the lock-key dimming and the clock tick all go through SetText, Text and SetEnabled by key. An unknown key then reads as an empty string and is not a map lookup that can miss. I keep the labels' object names, because a test finds them by key with findChild.

The FocusCanvas panel should always name the child in front. Calling FocusCanvasShow from scattered places would miss renamings. So I hook subWindowActivated, which already exists for the font combos, and call a new FocusCaptionFollow there. It drops the previous windowTitleChanged connection kept in focusCaption_, shows the caption of ActiveForm(), and connects to the new front window's title changes. The lambda checks that ActiveForm() still equals that window, so a renamed background window cannot overwrite the panel. When nothing is in front, the panel is emptied. Hiding the windows one by one probably fires the signal with no window, and that case has to give an empty caption. The header needs the new member and the declaration, and panels_ changes type there too.

For the toolbar icons I look up freedesktop theme names such as document-open, edit-undo and format-text-bold with QIcon::fromTheme. The kanji TextIcon is the fallback, which is better than QStyle standard icons that do not mean the command. Print, Cut and the others already have kanji or letters, and Open, Save, Preview, Undo and Redo get new kanji fallbacks. Editor has no standard name and stays a plain kanji. A test can set the desktop theme and check icon().name() for each key, and check that Editor's icon is not null and has no name.

CommandLineOpen currently returns early when the file does not exist, so the user never learns why nothing opened. I keep the early return only for an empty name. The existence check moves inside the Command callback, which probably reports errors the way the rest of the app does. A folder should count as not found as well, so I add a QFileInfo isDir check. Both cases raise FileNotFound with the file name, and opened stays false.

For search, SearchDialogShow never set SearchReplaceShow to true, but the close path clears it, so the flag was never reliable. I set it before ShowModeless. searchReplaceClosed now takes a redraw argument and passes it to RegainLeadership, instead of always passing false. The dialog side can then ask for a fresh layout of the canvases. The MainWindowLink interface and every override need that signature change.

Tests should pin these things down. The FocusCanvas panel should follow activation back and forth and show a front rename at once. A background rename should be ignored, and the panel should be empty once all windows are hidden. Across a range of window widths, the visible panels should never overlap. The themed icon names and the Editor fallback should be checked as above. A missing command-line file should raise an error and not open silently.